When a batch includes sources without sound, the run first writes a nearly silent WAVE file for each of them into the user data folder. This happens on a second encoder before the real tasks start. For long sources this costs disk space and set-up time. An interrupted run leaves temp files behind, and the window has to track an extra busy state while it waits. Silent tracks should be produced as the encoder reads them, with nothing written ahead and nothing left on disk.

Right now the dialog owns a `SilentTrackMaker` built with a dispatcher that queues work onto the UI thread. The run events hand the session the user data folder as a silent-track folder. `attachRunEvents` wires the maker into the host, shares its busy flag with the output window's `SilentTrackBusy`, and sets `host.silentTrackFolder`. Each soundless source gets a `tempN.wav` written by a separate encoder, and `AddEncodeTask` then adds that path as the second input. All of that exists only to materialise a file that the main encoder then reads back.

I'm replacing this with `SilentTracks`, which hands out a wave input adapter per source. Its read callback fills 16-bit value-1 samples until `SilentTrackBytes(duration)` is reached, then returns -1. `AddEncodeTask` takes a `TInputOptions*` instead of a path. This removes the dispatcher, the busy flag, the folder plumbing and the wait. I keep `uiDispatcher` out entirely, since nothing else in this file seems to need it, though I should check. I don't try to keep the file approach with cleanup: it would still cost space and time up front.

The adapters must live until the tasks that read them are over. `clear()` and destruction must come only after that, so whoever calls `clear()` needs a look. The host now just takes `&silent->tracks()`. Tests should check several things: the second input is the adapter's name ("4242" in the scripted engine), the user data folder stays empty, the maps option is still appended, and a second start click while tasks are being set up starts nothing twice.